The key decoder keeps its own private copy of the console key-code values: the extended-key prefix, the function-key marker, arrow, paging, insert and delete codes, and F1–F12. Any other code that needs the same values would have to copy them again. These values should be defined once, shared across the platform layer, and used by the decoder.

Right now the decoder declares its own constants. kPrefix is 224 and kFunction is 0. The navigation keys are kHome 71, kUp 72, kPgUp 73, kLeft 75, kRight 77, kEnd 79, kDown 80, kPgDn 81, kIns 82 and kDel 83. kF1 is 59, with F1 through F10 running 59 to 68, and kF11 and kF12 are 133 and 134. If a second copy of these drifts out of step, the wrong keys get emitted with nothing to flag it. I'm moving them into a shared keys header in the platform layer and pulling it in with a using-directive.

The decoder body uses short names like kFunction, kPgUp, kPgDn, kIns and kDel. I'll alias those to the fuller shared names so the body doesn't have to change. Names that already match, such as kHome, kUp and kF1, come straight from the namespace. kMaxParams stays local because it belongs to the decoder and is not a key code.

The values in the shared header must match the current ones exactly. That includes keeping F1 through F10 contiguous from 59, because the decoder probably computes F-keys as an offset from kF1.

A test should decode every prefixed and function-prefixed key and check that it produces the same key as it does today. It should also cover F10, F11 and F12 at the boundaries.